Exporting a sheet to the legacy .xls format saves only the values of formula cells. When the file is opened in Excel, the formulas are gone and only static numbers and text remain. Formula cells should be written as real formulas together with their last computed result, so the exported workbook keeps working.

Today xls::Cell can only carry a value: kind, number, text, error and a format index. The exporter fills these from m_sheet.value and drops any formula. To write FORMULA records, the cell needs to carry the parsed token bytes, the rgce, alongside its cached result. I am adding a formula string to Cell for that. An empty string means a plain value. For a formula cell, kind/number/text/error become the cached result, and a Blank kind means an empty-text result. I am also adding an alwaysCalc flag, so volatile formulas are marked for recalculation on every change.

Formulas that call functions by name need table entries. Hidden NAME records such as "_xlfn.IFERROR" are referenced through ptgName. EXTERNNAMEs of the add-in SUPBOOK such as "EDATE" are referenced through ptgNameX. Both use an index plus one. So Book gets functionNames and addInNames, plus adders that return 1-based indexes and deduplicate equal names. I could have let the encoder push duplicates, but shared entries keep the tables small and the indexes stable. The writer still needs a look so it emits these records and FORMULA cells. A Blank cell that has a formula must still be kept. Tests should check that a repeated name returns the same index, that indexes start at 1, and that a formula cell with a Blank result round-trips as empty text.